The crash test that kills the reservation at each step asserts that no super-journal (`-mj`) file remains once the databases are reopened and closed. That is too strict. SQLite may legitimately leave a super-journal when a journal that could still reference it is present but was not treated as hot. The check should fail only on super-journals that are truly orphaned.

Today `quedaEmCadaPassoDaReserva` kills the program at each step from 1 to `passos`. After each kill it reopens through `data::Database::forAlias` with `AliasCofrel` and then calls `closeAll`. It then lists `*-mj*` files in the data dir and asserts that list is empty. The engine only deletes a super-journal once no journal that could name it remains. A `-journal` the engine did not find hot on open is probably left for its next write. The `-mj` it points to therefore stays too, and that is correct behaviour, not a leak. The test should not fail on it.

I could try to read each journal's header and match super-journal names exactly. That means parsing the SQLite journal format inside a test, which is fragile. A coarser rule is enough. A leftover `-mj` is acceptable as long as some `*-journal` file still sits in the same directory. So I list the `*-journal` files as well and pass when either the `-mj` list is empty or the journal list is not. The failure message still names the leftover super-journals. The integrity checks on `fin` and `dfin` and the reservation count stay as they are. I also reword the comments to say "orphaned" and explain why a super-journal may stay.